A header-update rule set can outlive the tags it refers to. When an attribute is taken out of the workstation's own dictionary, tasks that still name it keep running, because tasks are checked only against the built-in data dictionary, which still knows the tag. The job should refuse such a task, name the tag, and write nothing. The workstation's dictionary, not the built-in one, should decide which attributes tasks may touch. A tag the workstation allows but the built-in dictionary does not know should still get a sensible value check.

Today `parseTasks` looks each task's tag up with `LookupAttribute` and refuses the task when `info.known` is false, with the message "is not in the data dictionary." That dictionary is built in and fixed. So a tag removed from the workstation's `tblDictionary` still passes, and the task writes to an attribute the site has withdrawn. I want the check to use the workstation's table. At the top of `parseTasks` I read `SELECT Tag FROM tblDictionary` from the definitions database once, store the tags trimmed and upper-cased in a set, and compare each task's `tagText(k)` against that set. I assume `tagText` produces the same "GGGG,EEEE" upper-case form that the table holds. That still needs confirming.

If the table cannot be read, I fail with the database error text and number rather than treat every tag as unknown. An empty set would otherwise refuse every task with a misleading message. The refusal message becomes "is not in the dictionary." The binary-VR and group ≤ 0x0002 guard stays as it is and still reads `info.vr`. A tag the built-in dictionary doesn't know probably has an empty VR, so it isn't treated as binary.

That opens a case that couldn't happen before: a tag in `tblDictionary` but unknown to `LookupAttribute`. It now reaches `CheckValue` with no meaningful VR. The maxLength table has entries for specific VRs, so I make an unknown attribute count as LO. Its values are then held to LO's 64-character limit rather than going unchecked.

The refused-task test needs a new row. It deletes 0008,0050 from `tblDictionary` first and confirms the tag is gone. It then expects the task that targets Accession Number to be refused and named, and nothing to be written. The existing "not in the dictionary" row for 0011,0999 should still be refused.